The rotor-control program that runs beside Corvane speaks only German. Its help text, its option descriptions, its validation errors (bad model number, malformed NAME=WERT setting, bad angle, left end not below right end, unknown argument, conflicting actions) and the summary printed by --show and --register are all fixed German strings. A user who runs Corvane in English gets German back from the rotor tool. Every user-facing text of the option handling should be translatable, so that the tool can follow Corvane's chosen language. German output must stay exactly as it is today.

Right now BridgeOptions builds every message with QStringLiteral. That covers the errors in fromTexts for the model number, the settings and the azimuth ends, and the application description and the help text of each QCommandLineOption in parse. It also covers the "Unbekanntes Argument" and mutual-exclusion errors, and the lines describe() returns for --show and --register. No translator can touch any of these, so even with a translator installed in the application, this file would keep printing German.

The program's main file is getting a step that reads Corvane's settings file and installs an English translator when Corvane is set to English. That only pays off if the strings go through Qt's translation lookup. So I'm routing each one through QCoreApplication::translate with a context of "BridgeOptions". BridgeOptions isn't a QObject, so tr() isn't available, and adding Q_OBJECT just for that would be heavy. An explicit context keeps lupdate able to extract the strings and groups them sensibly next to the "CorvaneRotor", "LinkOptions" and "HamlibRotator" contexts the sibling files use. The German text stays the source text. With no translator installed, translate returns it unchanged, which keeps German output byte-identical.

Some parts must not be translated: the option names themselves (model, device, set-conf, min-az, max-az and so on), the "h"/"help" short forms, "n", the degree format "%1°", and the " (%1)" wrapper around the Hamlib model name. Those are syntax or formatting, not language. The value placeholder names shown in help, "pfad", "name=wert" and "grad", are user-facing, so they do get translated. The "%1 bis %2" travel phrase is language, so it becomes a translatable pattern and keeps the end() results as arguments. That lets a translator reorder or replace "bis".

Placeholders need care. Where arg is chained, as in "Das linke Ende (%1) … (%2)" with two int args and "Rotormodell: %1%2", the order of %1 and %2 in the source must be kept so translations can rely on it. The angle error uses a two-argument arg(QLatin1String(option), text), which stays as it is. I also need to make sure the translate calls run after QCoreApplication exists and the translator is installed. parse is called from main, probably after the application object is built, but I should check that installLanguage runs before parse and describe. Otherwise the help would come out German regardless.

The file needs an include for QCoreApplication. Beyond this file, the translations folder under the data folder needs a .ts/.qm that covers the new BridgeOptions context. The build's lupdate source list should probably include this file, which I still need to look at. HamlibRotator::notOpen changes from a static QString to a function. That is needed because a static would be built before any translator is installed. I should check that no other caller still uses the old member.

For tests, I'd pin down that with no translator, the error strings from parse and fromTexts, and the describe() lines, match the previous German exactly. That covers the placeholder ordering in the min/max message and the "keine"/"Vorgabe des Modells"/"wie der Rotor ihn angibt" fallbacks. A second test could install a small in-memory translator for the "BridgeOptions" context and check that a translated error still gets its arguments substituted in the right places.